In a word-wrapped multi-line edit control, the end of a wrapped line and the start of the next line are the same character position. Today the caret always shows at the start of the following line. So pressing End, clicking past a line's text, or moving vertically onto a line's end puts the caret on the wrong line. Home and Up/Down then act from that wrong line too. The caret should stay at the end of the line the user chose, as the standard edit control does.

Right now the caret's line comes from m_layout.line_of(caret). At a soft break, where a line's end equals its next and another line follows, that is always the later line. on_key_down takes its line from this for Home and End, so Home after End jumps to the next line's start. vertical_target also counts from it, and it returns a bare position that loses which line was meant. A position alone cannot say which line it belongs to. I'll keep a small caret affinity beside the selection, either next-line or line-end. select and move_caret will take it, defaulting to next-line, so every existing caller keeps today's behaviour. A caret_line helper will step back one line when the affinity is line-end and the previous line soft-ends exactly at the caret. I'd rather use this than change line_of, which also serves painting and hit testing. vertical_target and a point-to-caret lookup will return a position plus its affinity, decided by checking whether the position sits at a soft-broken line's end. The last line never counts, because it has no following line.

The affinity must reset to next-line whenever the text changes (changed, set_text), since typing moves the caret past the break. point_of needs an overload that takes an explicit line so update_caret draws at the right place. The click path still needs a look. A test should pin these down: End on a wrapped line leaves the caret on the first line's y at the end of "alpha beta ". Down keeps the pixel column. Home then goes to 0. A click past the text selects 11 on the top line. Typing inserts at 11. EM_SETSEL to 11 shows on the next line at the left edge.